The test helpers keep several nearly identical copies of a "run this and return the exception message, or empty if none" function under different names (MessageOf, ErrorOf, nameError, messageOf). Some catch EExcelException and some std::exception. We want one shared helper that all tests use consistently.

This header defines a template MessageOf that runs a callable, catches std::exception and returns what() as a QString, or an empty string when nothing is thrown. The same helper exists elsewhere in other forms: ErrorOf in the record test header, the sheet tests and the file-operation support, plus nameError in the Ole2 writer tests and messageOf in the byte utility tests. Those all catch EExcelException and take either a template callable or a std::function. I move all of them to one header, xls/support/ErrorOf.h, and delete the copies.

The formula tests rely on catching std::exception, probably because the parser and the function table can throw more than EExcelException. The shared ErrorOf therefore takes the exception type as a template argument. The formula call sites become ErrorOf<std::exception>, and the storage tests keep the plain ErrorOf form, which probably defaults to EExcelException. The tests should still compare the exact same message strings as before, and an empty result should still mean that nothing was thrown.